The Application class's start-up, per-frame update and render code is long and hard to follow. Device, swap-chain, depth-buffer, input, sound and debug-UI setup, the game-object update loop, and the clear, pass and debug-UI submission all sit in a few large methods. I want each stage split out and named in the order it runs, so the code is easier to read and change, with behaviour exactly as it is now.

The header so far exposes public members such as mainCamera, imguiCommandList and imguiDescriptorHeap, and it has no private helpers. The initialisation, frame and render bodies probably do everything inline. I will declare private steps in their running order. For start-up that is device and swap chain, back-buffer targets, depth targets, frame command lists and fence, stores and sound, input, then the debug interface. For the frame it is the debug-interface frame begin, updating objects, retiring those that asked to be removed, admitting pending ones, advancing the back buffer and changing the requested screen. Render splits into clear-list recording, pass submission and debug-UI submission. Clear-list recording and debug-UI submission need the same back-buffer and depth descriptor handles, so a small MainTargets struct computed once is better than each step looking the handles up again.

CreateStoresAndSound and StartInput return HRESULT, and the caller must keep the early-return-on-failure behaviour those sections probably have now. UpdateGameObjects returns the finished list so retirement happens after the loop rather than while iterating. Update order and the point where pending objects are admitted also need checking in the source file. For tests, a scene should render and update the same as before, object removal and addition across frames should still work, and start-up failures should still propagate.